Today "Test Shader" and "Test all shaders" run the machine's OpenGL driver inside the editor's own process. While the driver compiles, the window stops painting and ignores keys. A driver that hangs or crashes takes the whole editor down, and unsaved work goes with it. I want the driver's work kept apart from the editor. The window should stay responsive during a compile, Escape should stop one that is running, and a compile that goes past the time limit set in the options should be ended. The window also must not close while the driver is still working on a command.

At present MainWindow hands BuildController the environment's `createGlContext` factory, and `start()` calls `build_->createContext()`. That makes an OpenGL context inside the editor process and warns if none comes. Compiles then run on that context on the GUI thread. The only close guard is `testRunning()`, which covers the WorkSpace-wide test but not a single "Test Shader". A driver that hangs or crashes therefore blocks or kills the editor, and there is nothing to interrupt it with.

I'll move the driver into a separate driver host process. MainWindow creates a `DriverHost` that runs `env_.driverHostProgram` with `--driver-host` and passes it to BuildController in place of the context factory. At start-up, `startDriver()` connects the host's `started` signal and shows the existing noOpenGlAtStart warning once, with the trouble the host reports. A hang can then be ended by killing the host, which in-process threading can't do, because a stuck driver call can't be cancelled from inside the process. In BuildController, Escape anywhere in the app cancels the host through an application event filter. A compile that exceeds the limit also ends the host. So MainWindow must pass in `CompileTimeLimit` at start and connect `AppSettings::timeLimitsChanged` to `setCompileTimeLimit`. `closeEvent` checks `busy()` instead, which covers both a WorkSpace test and a single compile.

Edge cases: a host that fails to load its driver should warn once, not on every restart. Cancelling mid-WorkSpace run should stop with a reason instead of reporting a pair row. Short compiles shouldn't flicker the frozen commands. Tests should check four things: the window refuses to close while a single compile runs, Escape cancels and the list shows the cancellation, an exceeded limit ends the compile with a failure message, and the start-up warning appears once. The test fixture now needs a real host built from the editor binary.